Writing a patient record to a data file leaves a lock file behind in the folder, both after a successful save and after the save is refused because the data file is read-only. Only the data file should remain once the writer is done, so users do not find stray lock files piling up beside their data.

Today the writer takes a lock file next to the data file and does not remove it when it finishes. The tests say so outright: after a replace that rewrites matching lines, and after a refused save to a read-only file, they expect the folder to hold two names, "the file and its lock". I want the lock's lifetime tied to the writer, so it is probably cleaner to delete it wherever the lock is released than to sweep for it afterwards. Deleting a lock file can race with another writer that has just opened it, so I need to check how the lock is acquired, and make sure removal happens only while it is still held.

The refused path matters as much as the successful one. The read-only case returns "Error saving radiograph." early, and the lock must still go on that exit. Other early returns in the writer need the same look. The tests should pin the folder count to 1 in both cases, meaning no temporary file and no lock, while the read-only data file stays byte-for-byte as it was.